On Linux the "Run at Startup" tick is backed by a freedesktop.org autostart file. The program writes and reads that file with its own quoting and parsing, so the tick can disagree with what GNOME, Xfce, Cinnamon or MATE actually start at logon. An entry whose program is missing, whose Type is wrong, or which does not parse still shows as ticked. Ticking or unticking throws away any keys, comments, translations or other groups the user or the system put in the file. The tick should match what GLib-based desktops really do, and editing the entry should leave everything else in the file intact.

Today the header offers ExecValueForPath, ParseExecValue, AutostartEntryText and ParseAutostartEntry. The old implementation hand-rolls two escape layers: argument quoting inside, and key-file string escapes for \\, \n, \t and \r outside. Its own parser reads only the [Desktop Entry] group and reports `disabled` when Hidden=true or X-GNOME-Autostart-enabled=false. Nothing checks that the entry would load as an application. Type, TryExec and whether the Exec program exists never count. Writing always produces a fresh AutostartEntryText, so unticking or reticking overwrites whatever else the file holds.

The cleanest fix is to stop imitating the rules and ask GLib directly. I load the text with g_key_file_load_from_data, keeping comments and translations, so edits round-trip. I let GDesktopAppInfo decide whether the entry is a launchable application, then apply the Hidden and X-GNOME-Autostart-enabled switches on top; that is EntryStartsAtLogon. A smarter hand-written parser would still drift from what the desktop does. EntryCommand gives Run value data: the program in double quotes when Exec holds one argument, else Exec as the key file stores it. EnabledEntryText takes the existing text and points Exec and TryExec at the path, turning the switches on. If there is no existing text, or it cannot be read, it produces a fresh entry of Tapperbird's own. kIconName names the icon for those fresh entries. ExecArgumentForPath now does only the argument quoting, because GKeyFile applies the outer escapes itself.

Unticking needs a three-way answer, so DisableEntry returns Delete, Write or Keep. It deletes an entry that holds nothing but what Tapperbird writes, but only when `shadowsSystemEntry` is false. Otherwise a system-wide entry of the same name would start in its place, so it writes Hidden=true and keeps the rest. Text GLib cannot parse is kept untouched rather than clobbered. UnusableProgramPath reports paths GLib would refuse: a missing program, a path that is not UTF-8, or a path containing a literal '%'. GLib looks up the program before expanding field codes, so a '%' path is never found. Callers can then refuse to tick honestly instead of writing a dead entry. A leading BOM needs handling, since the loader may reject it. The registry code has to switch to the new calls, check the system autostart folders for shadowing, and pass a file mode to its atomic write.

Tests should pin down several things. A round trip must keep foreign keys, comments, translations and extra groups. TryExec pointing at a missing file, or a non-Application Type, must read as not starting. Paths with quotes, backslashes, dollars, backticks, spaces and newlines must come back exact through EntryCommand. Paths with '%' and non-UTF-8 paths must be rejected. The three DisableEntry outcomes need a case each, including unparseable text staying as it is.